Games can now be played with a time control, and a side that runs out loses. Against the computer, though, the computer's turn ignores that clock. The strong search thinks for as long as its level allows, however little time the computer has left. Nothing checks whether the computer's time ran out before it chose its move. Its clock keeps running while the move is shown. When the turn passes back, the person's clock only runs if 経過時間 is ticked. On time, the computer should think within its remaining time, lose if it runs out, and hand back a running clock.

Right now play_turn picks a move from either strong_move or specified_move and then plays it straight away. strong_move passes limits_of_level for the current level to strong_.best_move, so the search time depends only on the level. Nothing on the computer's side compares its elapsed time with a countdown. The clocks code makes end_if_out_of_time skip the computer's side in MODE_COM and leaves that check to the computer's own turn, so that check has to be written here. In hand_turn_back, set_timer1(true) is called only when KEIKA is checked. On a timed game with the option unticked, the person's clock would therefore stand still.

My plan is to add an out_of_time check in play_turn right after the move is chosen, before anything is shown. It only applies when the countdown is active. It first calls settle_turn_time so turn_elapsed matches the real clock. If time_left for the upper side is not above zero, it calls lose_on_time and play_turn returns.

For the search itself, a new limits_on_clock starts from the level's limits and leaves them alone when no countdown is active. Otherwise it caps limits.seconds at countdown.computer_seconds(). If the level already has a positive limit within that budget, it is kept, so the computer is never slower than its level. When the level's limit has to be cut, iteration_seconds is scaled down by the same ratio so the iteration cutoff stays proportional. A level with no seconds limit simply gets the clock budget.

One case needs care: a node-budget level. StrongSearch also changes so that a node budget zeroes the seconds, which keeps its moves reproducible. Such a level can therefore overrun the clock, and the after-search check is what catches that. specified_move runs the ticker, so its time is probably counted the same way.

Two smaller changes are needed. In play_com_move, when the countdown is active, the timer stops as soon as the move is decided, so animating the move is not charged to the computer. hand_turn_back turns the timer on when KEIKA is ticked or when the countdown is active.

Tests should pin down four things. The search seconds are capped by computer_seconds, and iteration_seconds is scaled with them. Running out of time before moving ends the game as a computer loss with no move recorded. The clock does not run while the move is shown. The person's clock runs on a timed game even with KEIKA unticked.